A catalogue search stats every file list twice: once when the discs are listed and again when the search index checks whether it still covers each list. Over a large catalogue, each search then costs a second system call per list. The search that runs straight after a listing should reuse the size and time taken then. Callers whose disc list may be old must still check each file again.

Today CatalogueSearch::search calls index_->covering(disc.table) for each disc. That calls stampAt on the list file and compares its size and modified time with the stamp the index recorded. The listing pass is becoming a single readdir plus one stat per list. It will now record each disc's listSize and listModifiedNs and set stamped. So when the search follows that listing directly, I can build a search::ListStamp from the disc and pass it to covering(), and covering then skips its own stat.

That is only correct when the stamp is fresh. CatalogueSearch therefore gets a trustListing flag. It defaults to true for the command-line path, which lists the discs and then searches at once. searchCatalogue, used by the browser, may hold discs listed long before, so it passes false and keeps asking the file. I also check disc.stamped, because a Disc built some other way has zero stamps that would wrongly match or miss.

Tests should pin down three things. A trusted stamp gives the same hits as a fresh stat. A list rewritten after a browser listing is still detected and falls back to a scan. A disc that is not stamped still asks the file.